Writing an initial counter state with a bad concentrator address still sends a frame. Text with no hexadecimal digits, such as "zz" or an empty field, becomes address 0, so the value can land on a different concentrator than the user meant. The address should be accepted only when it is one or two hexadecimal digits, in either case. Anything else, such as spaces, signs, a "0x" prefix, three digits or stray letters, should stop the write before anything goes out. The user should see the usual "Zły adres lub numer fabryczny" message and be able to correct the field.

Today initialstate::AddressByte takes whatever platform::ScanHex makes of the text, falls back to 0 when there is no number, and keeps the low byte. So "zz" and "" both come out as address 0. The tests even pin this down: the Bytes table has a "zz" row and a "" row that build frames for address 0, and the AddressAndValueTexts dialog test writes "zz" and expects a frame plus the history line "zz|2|7". Anything ScanHex reads past one byte is also cut to its low byte, which is probably how a three-digit entry gets silently wrapped. I can't say exactly what ScanHex does with leading spaces or trailing junk without checking it again, and that uncertainty is part of the problem.

The cause is that AddressByte cannot say "this is not an address". Its return type has no room for failure. I'll make it return std::optional<std::uint8_t> and do the parsing itself rather than lean on ScanHex. It rejects empty text and anything longer than two characters, under a new kAddressDigits constant. Then it runs each character through platform::HexDigit and gives up on the first negative result, building the byte as value * 16 + digit. This is tighter than asking ScanHex for a value and range-checking it. A check on the value alone would still let " 1", "+1" or "1z" through if ScanHex is forgiving, and those are exactly the texts a user mistypes. HexDigit also settles case, so "a" and "fF" should both work.

In the dialog, OnBnClickedWriteInitialState needs to check the address after the values are exchanged and before any of the input checks. If AddressByte gives nothing, it shows BoxText(24) with Ok | IconInformation and returns. No job is queued and the controls stay usable. The exchange call changes from UpdateData(true) to ExchangeInitialState(true) in the same place. I still need a look at whether that helper does all the old call did. TakeJob keeps reading m_address, but now has to unwrap the optional. Since the click handler has already refused bad text, value_or(0) there never actually picks 0. It only satisfies the type. Any other caller of AddressByte will break at compile time and needs the same look. The shell/ZqkCommand.h include in the reading source no longer seems needed, so I'll drop it.

Edge cases: "00" is valid and gives 0x00. Only text that fails to parse should be refused, not address zero itself. "0x" fails on the 'x' and "123" fails on length. The frame bytes for valid addresses don't change. The INT32_MAX row that used "" now uses "0" to get the same 0x00 address and the same eleven bytes.

In the Bytes test, AddressByte must be asserted to have a value before it is dereferenced for both Frame and sim::Px07Sim::InitialStateRequest. A new AddressTexts table should cover both accepted and refused forms: "01", "a", "fF" and "00" parse, while "zz", "", "1z", " 1", "+1", "123" and "0x" all come back empty.

On the dialog side, the "zz" row leaves AddressAndValueTexts. A new test loops over the all-inputs setting off and on, and over "zz", "", "g", "1z" and " 1". For each one it expects no pending writes, the single message box with its Ok-and-information type, and the inputs still usable. At the end it expects the model to have received no requests at all.